When tarn-cli synchronises a copy from the master, whether through `sync run` or as the viewer's synchronisation step, the JSON output lists errors only as plain text. A script can't tell a table file that another program of ours currently holds open, which will simply be copied on the next run, from one that is damaged or missing. It would have to parse the message wording to decide. The JSON should carry each failure together with its kind, and for `sync run` it should also say which files were busy. That way a script can retry busy files and escalate real faults.

Right now `cmdSync` prints copied, missing, sourceLost and `errors` as a string list, and `runViewer` copies `folderSync.errors()` into `ViewerSyncOutcome` and emits it in the "synchronised" event. Both carry only the user-facing text. The kind information already exists: the snapshot code returns an `Error` with an `ErrorKind`, and the engine's busy code maps to a kind. The synchronisation probably keeps these as `failures()` and lists busy files via `busy()`, but I should check that both accessors exist as I expect. The CLI is simply throwing the kinds away.

I'll leave `errors` exactly as it is so existing consumers keep working, and add a `failures` array next to it. Each entry is an object with `text` (the same detail the user reads) and `kind` (from `errorKindName`). The conversion goes in one small helper so the viewer event and `sync run` produce the same shape. `ViewerSyncOutcome` gains a `QList<Error> failures`, filled in the viewer's sync hook next to `errors`. For `sync run` I also add `busy`, the list of relative paths of files held elsewhere, so a script doesn't have to filter `failures` by kind itself. I considered folding the kind into the text, but that would change `errors` and still force scripts to parse strings, so I'm not doing it. The plain-text output stays unchanged.

The test should keep one table in the copy open, as a running window would, and run `sync run --json --from` against a master with two tables. It should pin down:
- exit code 3
- one file copied
- `busy` exactly equal to the one held path, `Hour/h_t00001.db`
- exactly one `failures` entry, whose kind should be the locked one, while its text still matches the user-facing message